Measuring each voice of a song on its own is slower than it needs to be. For every voice the song is metered as a stereo pair and also as each channel alone, yet the loudness text only ever uses the integrated figure of each voice; the per-channel work is wasted three times over. The volume and duration options on the measurement are also more than anyone needs now. I want a single fixed measurement: one pass of the song at full volume, with a cheap way to get just the integrated loudness. Per-voice results should be plain integrated numbers.

Today `Measure` loads the song into a `CYmEngine`, applies the caller's `volume`, turns looping on when `seconds` is positive, and renders buffers until it has the wanted number of frames or the song ends. For every buffer it feeds the interleaved stereo frames to one ebur128 state and also splits them into two mono arrays for a left and a right state. `MeasureVoices` copies the song three times, keeps one voice in each through `KeepVoices`, and calls `Measure` on each copy, returning three full `Loudness` values. The loudness text, though, reads only `voices[v].integrated`.

That is the waste: for each voice the code de-interleaves every buffer and runs two extra meters whose results are thrown away. The side meters cost more than the joint one, so most of the per-voice work goes to numbers nobody reads. The `volume` and `seconds` arguments add looping, a frame target and per-buffer truncation to a path where, as far as I know, everything runs at 255 for one pass. I should still check the other callers before dropping them. Any that passed only the defaults keep the same results.

I plan to move the render loop into a private `Meter(song, sides)` that always plays one pass at volume 255 with looping off, always feeds the stereo meter, and builds and feeds the left and right states only when `sides` is true. Then `Measure` is `Meter(song, true)`. A new public `Integrated` returns `Meter(song, false).integrated`, and `MeasureVoices` calls it and returns `std::array<double, 3>`. The existing static helper is already named `Integrated`, so I rename it `GlobalLoudness` to free the name. I could keep `MeasureVoices` building full `Loudness` values and just not fill the sides, but then callers get half-filled structs. A plain double says exactly what is measured.

Without looping and a frame target, the loop ends on `EndOfSong` or on a `FillBuffer` that yields no frames, and every rendered frame is metered in full. When `sides` is false I return NaN for `left` and `right`. That is safe in the loudness text, because the balance is printed only when both are finite. But any other code reading those fields from a non-sided result would need a look. `GlobalLoudness` still returns `-HUGE_VAL` when ebur128 reports failure, and for silent or very short input ebur128 itself succeeds with `-HUGE_VAL`. The two mono buffers are now resized only in the sided path.

Elsewhere, the header comments have to describe the fixed behaviour: one pass including the intro, full volume, and `std::invalid_argument` for an unplayable song. The new declaration needs a comment noting that it skips the side meters. The one caller that formats voices changes from `voices[v].integrated` to `voices[v]`. Other callers that passed a volume or duration must be found and updated.

A test should check that `Integrated(song)` equals `Measure(song).integrated` for the same song. Running the stereo meter in both cases should make them match bit for bit. It should also check that `Measure` still gives finite left and right values for a normal song, and that `MeasureVoices` matches `Integrated` on each `KeepVoices` solo. Unplayable input should still throw `std::invalid_argument` from all three entry points, and `MeasureVoices` should throw when `KeepVoices` rejects the format.